Status texts that the instrument sends are printed to the terminal by the console view exactly as received. If such a text contains control characters, such as an escape sequence, a carriage return or DEL, the terminal acts on them. It might retitle the window, clear the screen or overwrite the line instead of showing them. What the instrument says should reach the user as visible text, one line per message, and should never drive the terminal. Each control character should appear as a visible placeholder so the user can still tell that something was there.

Today CConsoleView::PrintLine ends any bar line and then hands the text straight to fprintf with a trailing newline. Status texts come from the instrument's USB messages, so whatever bytes sit in that payload go to fOut unchanged. An OSC title sequence, a CSI clear-screen, a bare carriage return or a 0x7F all take effect on the user's terminal rather than being displayed. The cause is simply that nothing between the parsed message and the output filters the bytes.

I'll filter in PrintLine itself, not where the handler parses the message. PrintLine is the point where text reaches the terminal, so one check there probably covers every status text, though other callers and the bar-line output still need a look to confirm. I'll copy the text into a std::string and replace every byte below 0x20, and 0x7F, with '?'. I prefer replacing to dropping or escaping: the line keeps its length, the user can see that something odd arrived, and escaped output like "\x1b" would be noisy. The comparison must cast to unsigned char. Otherwise bytes at or above 0x80 would be negative on signed-char platforms and be replaced too, which would mangle non-ASCII text. A newline inside the text also becomes '?', so each message stays on one line and PrintLine's own newline is the only one.

For the test, the existing fixture is named for the wait behaviour, so I'll rename it ConsoleView and widen the file's opening comment. The new test shows the view without a wait, builds a 52-byte status message with 0x81 in the first byte and the text from offset 2, and feeds it to fHandler->USBmessage. The text mixes ESC, BEL, CR and DEL. The test then rewinds fOut and reads everything back. It should check the exact placeholder line "?]0;owned??[2J?Load?" followed by a newline, and that every printed character is either '\n' or at least 0x20.